The file follower and the season standings window each keep their own copy of the code that records and restores where the user is in the rich-text view: scroll, end-of-view, selection. The copies already differ. I want one shared definition so both windows behave alike and cannot drift further.

Both windows do mostly the same thing today. They read the scroll position and mark the view as at the end when the vertical bar's maximum is above zero and its value has reached it. They store the selection start and end. On restore they set the selection and scroll, going to INT_MAX when the view was at the end. FileFollower also records caretAtEnd: nothing is selected and the caret sits at the document's length. With it set, the caret goes to the new end. Its Place struct also has a defaulted operator==, and it compares m_applied against place(). SeasonStandings has neither.

I am moving the struct into a shared ViewPlace header, with PlaceOf and RestorePlace, and each window aliases its Place to it. The one real difference has to be kept. Standings must not follow a caret to the new end, so its place() clears caretAtEnd and the caret keeps its old offset. Tests should pin this down: a caret at the end stays put in standings but moves to the new end in the follower, and a view scrolled to the bottom stays at the bottom after a rewrite.